Today a value is checked against its row only where it is entered. When a write comes from the command line, a restore or a test plan, the value is never held to what any of the register's rows allows: a ring's choices, a switch's 0 or 1, or a stated range. Every write path should refuse such values in the same way, with a clear message.

CheckEntry takes a table, a record and an EntrySource, so it checks the value against the control of one row, the page's or the debug panel's. The header says every write goes through it, but the command line, a restore and a test plan have no row in hand. They have only a register. I am adding CheckRegisterEntry(table, record, entered). It accepts a value that any of the register's rows accepts. That way a ring's choices are taken from either panel, and a register never seems to refuse a value that one of its panels offers. The order becomes: row limits first, then conversion to raw, then the register's own limit. I am rewriting the header comment to match that order.

The refusal messages should be specific. An out-of-range value names its bounds. A ring value outside the choices lists them. A switch value other than 0 or 1 gives the off and on text. I am also changing formatting. A Form::Integer row should not round a finer entry silently. Exact values print with more digits. An entry finer than the row can show gets a note, for example "5.0001 sent as 5.00".

Tests should cover a switch register refusing 5 and 2, and a fractional value on a ring. A plausible-range test should flag unusual values rather than refuse them, since --force is meant to allow writing outside the usual range.